Two cataloguer failure tests inject errors by creating a trigger on the catalogue database, which writes that trigger into the stored schema. The injected failure should exist only for the duration of the test that sets it up and never persist in or alter the catalogue itself.

Both errorInTheMiddleRemovesTheDisc and failedDiscRowLeavesNothingToRemove simulate storage failures by running "create trigger" on host.catalogue.connection. One trigger raises abort on inserts into files where the name is poison.bin; the other aborts every insert into cd. A plain trigger becomes part of the main schema. If the catalogue file or connection outlives the test, or something else reads the schema, the failing trigger probably stays behind and affects later work. The tests only need the failure for their own run.

I want to make both triggers "temp". A temp trigger belongs to the temp schema of the connection that creates it and disappears when that connection closes, so nothing is stored in the catalogue. This relies on the DiscCataloguer's inserts going through the same connection as host.catalogue.connection. I still need to check that host.connection() shares it, or the triggers will not fire. The tests should still see TessaroError thrown and the same cleanup behaviour as before.